When the output file's name is already close to the longest name the folder allows, writing it fails. The temporary file is named by adding a suffix to the target name, so that name is too long. Such targets should still be written, and the temporary file should still be skipped by folder scans.

Right now `create_temporary` builds the temporary name as the target plus a random ".part-XXXXXXXX" suffix. It opens that name with O_EXCL and retries only on EEXIST. If the target's last component is already near the folder's name limit, the suffix pushes it over, `open` fails with ENAMETOOLONG, and the function returns that failure straight away, so the write never happens. Truncating the target name to make room for the suffix would be fragile. Instead, on the first ENAMETOOLONG I switch the base to a short hidden name, ".TIF", in the same directory. That keeps the rename within one folder, and the name still starts with a dot and still carries ".TIF", which is what the comment says lets scans skip it.

The `base == target` check makes the fallback happen at most once. If the short name also fails that way, the error goes back to the caller. `rfind('/')` returning npos plus one yields an empty prefix, so a bare filename becomes ".TIF" in the current folder. The fallback uses `continue`, so it spends one of the 100 attempts. A test should use a target with a maximal-length final component and check that the write succeeds and leaves no stray temporary file behind.